The Glide effect looks need two more. The first is a rocket body: drawn opaque and tinted, with depth writes off. The second is an additive look for the nitrogen grenade. It must leave the depth-write state exactly as the caller set it, both when the look begins and when it ends. Today every look forces depth writes on or off when it begins and turns them back on when it ends. A grenade drawn after a translucent triangle therefore changes depth state the engine never asked to change. The effect tests should cover both new looks.

Right now `apply` always calls `DepthMask(!l.depthWritesOff)`, and `restore` always calls `DepthMask(true)`. The comment explains why: a pass before may have left writes off, and an opaque body must write its depth. That is right for most looks. The nitrogen grenade's look should instead behave like the engine's own drawing, where the preceding translucent triangle had left writes off. So this look has to touch depth writes neither on the way in nor on the way out.

There are two easy-looking shortcuts, and both fall short. Giving the look `depthWritesOff` true is not enough, because `restore` would still turn writes back on afterwards. Giving it false would turn writes on going in. So I am adding a separate `depthUntouched` flag to `GlideEffectLook`, defaulted to false in `row`. It gates both DepthMask calls. Blend, combine and depth function are still set as usual. The new AddedKeepDepth row is Additive and Tinted with a constant alpha. The Body row is Opaque and Tinted with depth writes off. Both need matching `EffectLook` enumerators placed before `Count`.

In the table-driven test, Body's expected row is blend ONE/ZERO with depth writes off. AddedKeepDepth's row is SRC_ALPHA/ONE with depth writes off. The "off" is just what the fixture happened to have in force at that triangle, hence a comment next to that row.

The after-look check in that test currently expects depthMask true. It has to expect depthMask to equal `look != AddedKeepDepth`, because this look leaves the mask wherever the triangle found it.

A dedicated test should run the look with depth writes first off and then on. Each time it clears the recorded calls, draws one triangle, and checks three things: the triangle saw the caller's depth mask, the board still holds that mask after `endEffectLook`, and no grDepthMask call went out at all. Afterwards it should turn depth writes back on so later tests start from the usual state.